When oplrender writes stems, every stem file is written out in full, even though a stem is silent most of the time. Long silent stretches cost write time and disk space. Regular output files should leave whole blocks of silence unwritten, so they take no room on disks that support holes, while still reading back as zeros and keeping the mix's length.

Today IoWrite sends every byte through WriteAll at libsndfile's position, and the RenderOutput only tracks pos and length. For a seekable file I can instead skip 4096-byte blocks that are all zero whenever a write lands at or past the end of the file. Writes that land before the end, such as the header rewrite at finish, still go through WriteAll as before. Skipped blocks at the tail would leave the file short, so I add a stored field. WriteAll bumps it to the end of each write, and finishing has to extend the file to its full length, probably with ftruncate, if stored falls short. That part still needs a look in OutputFinish. Streams must never skip bytes, so they keep the straight write path.

Block alignment follows the file offset, not the buffer, so the first block starts at offset rounded up to 4096. Leftover bytes before and after the zero runs are written in as few calls as possible. The zero check in stems.cpp, AllZero, moves to output.cpp as OutputAllZero and takes a byte count. It also exits early per 64 bytes instead of OR-ing the whole buffer first. A test should render one channel to exact 32 KiB stems. It should check that a silent stem's size is still 32768 and that, on filesystems that keep holes, it uses at most 8192 bytes of blocks.